Page windows in the GTK shell each get one window icon, decoded from a single RGBA buffer every time a window is created. Window managers and taskbars often want several sizes, and redecoding per window is wasteful. Page windows should carry a set of prebuilt icons shared across all windows. Separately, the page URL should only start loading once the caller is ready for it, not as a side effect of building the window.

Right now create_page_window calls icon_pixbuf on commons.icon_rgba, sets that one pixbuf with gtk_window_set_icon, and unrefs it. This repeats for every window and offers only one size. I'd rather the commons hold a prepared GList of pixbufs, built once, and each window just calls gtk_window_set_icon_list on commons.icons when it is non-null. gtk_window_set_icon_list takes its own references, so the shared list stays owned by whoever builds the commons. That owner has to create and free it, and icon_pixbuf.hpp is no longer needed here. Whoever builds the commons needs a look to confirm it fills icons in.

The window also calls webkit_web_view_load_uri at the end of construction, so loading races against anything the caller still wires up afterwards, such as signal handlers or message channels. I'll move that into a separate load_page(page, def) that keeps the same kPageOrigin plus def.url URI, and callers must call it after setup. A test should check that a freshly created view has no URI until load_page runs, and that windows built with a null icon list still come up.